When a recording's clock jumps forward by more than the silence we are willing to fill, the MP4 comes out wrong. The first sound after the jump is timed before the gap and held across all of it, instead of starting where it belongs. Gaps of more than about a day and a half cannot be stored at all, either between audio samples or between video pictures. Long gaps should play back as a gap: sound resumes at its own time, and video and audio stay in place whatever the jump's length.

Today, when EncodeTrack meets a gap longer than kMaxSilenceMs, it does not feed silence. It completes the frame it has begun, padding it with silence, and then moves m_nNextSample forward by the rest of the gap. The same libmp3lame context keeps going. The encoder's frames now jump in position, but the encoder does not know that. It delays its output by its priming and stamps each packet from the frame its first sample came from. So the packet that carries the first samples after the gap is stamped from a frame before the gap. MP4 gives each sample a duration running to the next one, so that packet is made to last the whole gap, and the sound after the gap starts early.

There is a second limit on top of this. MP4 stores the step from one sample to the next as 32 bits in the track's timescale, and for audio that timescale is the sample rate. 2^31 ticks at 16 kHz come to about 37.3 hours, so a longer gap cannot be written as one step. The video track has the same problem. With a time base of 1/1000 the muxer picks a timescale of 16000, which again allows only about 37 hours between two pictures. Our timeline makes steps of up to 2^31 - 1 ms. Setting the muxer's video_track_timescale to 1000 matches how video packets are already stamped and covers every step we can produce. I set it where the audio stream is added, before the header is written, and I treat a failure as a failure of AddAudioStream.

I could try to correct the stamps on the packets that straddle the gap, but that relies on the encoder's internal delay and is fragile. The cleaner fix is to end the encoder at the gap and start a fresh one. I will move the open logic out of AddAudioStream into OpenAudioEncoder, and the flush logic (the last short frame, then a null frame to drain) into EndAudioEncoder, which FinishTrack will also use. With a fresh encoder, the first packets after the gap hold only priming, which lies inside the gap, and the real samples land at their own position. The new SkipGap replaces the old padding branch.

For gaps longer than kLongestStep (36 hours of ticks), I will place a single frame of silence every kSilenceEvery (24 hours) after the latest audio packet written, each through its own encoder. That keeps every step storable at a cost of a few hundred bytes a day. To know where the latest packet sits, ReceiveAudioPackets will record its dts in m_nLastAudioDts before writing it. The loop runs only while that value exists, so a gap before any audio has been written inserts no filler. Since each filler frame's packets carry their own dts, each pass should move the latest dts forward by about a day, though the priming offset probably shifts it a little.

Some edge cases need care. Two gaps in a row with no samples between them must not end and reopen an encoder that was never given anything, so a new flag, m_bEncoderFed, is set in FeedSamples and cleared on open. The last short frame before an encoder's end leaves m_pAudioFrame with a reduced nb_samples. FeedSamples must therefore reset nb_samples to the full frame size before av_frame_make_writable, or the copy it makes would be too small for the next frame. A new static_assert checks that kLongestStep fits below INT32_MAX.

Tests should cover several cases. A gap just over kMaxSilenceMs should leave the first packet after it stamped at or after the gap's end, with no audio sample lasting across the gap. A gap of several days should give no audio or video step in the MP4 of 2^31 ticks or more, and the video timescale should read 1000. Back-to-back long gaps should work, as should a long gap before any audio, and the end of the track should still flush completely through the shared end path.